Several log messages still print request-supplied or tool-produced text exactly as received. A user name with a newline or control characters in the password-change failure message can split or garble the log line. Such values should be logged in a form that keeps each entry to one readable line.

When the new password is set but either `User::importSystemPasswordHashes()` or saving the users collection fails, `UsersController::changePassword` logs an error that passes `userName.c_str()` straight in as the `%s` argument. That name comes from the caller, so any newline, carriage return or other control character in it ends up in the log as is. The same gap appears in other log calls that print request fields, shell output or parsed replies. I am wrapping those values with the project's log-escaping text helper instead of adding local checks at each call site. This file needs the `nrv/Text.h` include.

The helper returns a temporary string. Calling `.c_str()` on it inside the macro argument is fine, because the temporary lives until the end of the full expression. The response message and status 500 stay the same. Only the logged text changes. A test should fail the save path with a user name that contains a newline and check that the error comes out as one line with the character escaped. A plain name should still log unchanged.